In the generator dialogs, typing a number outside a field's range, such as a grid of 0.05 where 0.1 is the least, and then pressing Enter or OK silently keeps the field's previous value. The dialog should instead take the nearest allowed value, so what the user typed still counts.

Today addOkCancel connects the button box's accepted signal straight to QDialog::accept. The spin boxes keep Qt's default correction mode, which reverts out-of-range text to the last valid value. So when a user types 0.05 into the grid field and hits Enter or clicks OK, the dialog reports the old value without any sign that the input was dropped. I could set the correction mode in each dialog or inside wholeSpin, but not every field is built through that helper, and it is easy to forget. Every dialog with OK/Cancel already goes through addOkCancel, so that is the one place to act. The fields are probably created after this call, though, so I apply CorrectToNearestValue to every QAbstractSpinBox when the dialog is shown.

Clicking OK does not always commit the text being edited. The accept handler therefore has to call interpretText on each spin box before it accepts. The header comment on addOkCancel needs to mention the new behaviour. The test should use GridDialog: type 0.05 into SE_Raster, then both press Return and click OKBtn. In each case the dialog should be accepted and gridUnits() should be 10, the least the field takes, not whatever was shown before.